Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and template spacing is inconsistent. Bring the settings view header and its neighbours back into line so the formatter check passes and future diffs stay free of unrelated whitespace noise.

In this header, the include of "settings/SettingsTab.h" sits above "engine/AppStores.h", which breaks the sorted order of the quoted include block. The SettingsView constructor declaration is one long line, and findSection is written as template<typename T> with no space. The other files have the same kinds of drift: includes out of order, constructor initializer lists and override signatures that run too wide, and one-line bodies that are too long. These are purely layout issues and probably come from edits made without running the formatter.

I will reformat only: sort the includes, wrap the constructor so QWidget* parent goes on a continuation line aligned with the opening parenthesis, and add a space after template in findSection. I will not touch names or signatures, so there is nothing to test for behaviour. The check that matters is that the formatter reports nothing and the build still compiles. I also need to apply the same wrapping consistently to the matching .cpp definitions.